Several views build their own transparent, antialiased layer pictures by hand. These include sprites, arcade backdrops and the arcade board's still layers. The same setup code is copied each time. Views with still backgrounds should share one way to keep those layers and redraw them only when the size, resolution or content changes. They should also not be rebuilt every frame while the stage leans through a perspective.

Today drawSprite, paintCachedBackdrop and ArcadeGameView::paintBoardLayers each do the same steps. They make a QPixmap of the device pixel size, set its ratio, fill it with transparent and paint into it with antialiasing. paintBoardLayers also keeps its own still_ pixmap and compares size, ratio and a tuple key. Its ratio comes from devicePixelsPerUnit, so a painter with a perspective transform gives a different pixel size. The picture is then remade for the lean and again after it. I want one helper that makes such a picture and a small holder for a view's still layers. The holder keys on size, ratio and a caller-supplied quint64. When the device transform is beyond TxScale and the last picture still matches the key and size, it stretches that picture over the view instead of remaking it. The arcade view turns its tuple key into a version counter. The timing-tap and tower-defense views move onto the holder too.

Edge cases include an empty pixel size, which should paint nothing, and a first perspective frame with no picture yet, which still has to make one. A test should pin down three things. The draw callback runs once across repeated paints with the same key. It runs again when the size, ratio or key changes. A perspective frame reuses the existing picture.